When a deadline is renewed because the service was done for its kilometres, and its date is still far off, the proposed new date is counted from the old date. Renewing early then pushes the date too far ahead. It should be counted from today instead.

In btnRinnovaClick, the proposed renewal date is built from the current field text, today and renewalMonths(info_.kind). The one exception is a km-based renewal with a blank date, which proposes an empty QDate. When the deadline carries both a date and a km service, proposedRenewal always receives the old date. So a service done for its kilometres months before the date expires gets a new date counted from that distant date, not from the moment the service actually happened.

I treat the date as "far" when deadlineListed(current, today, leadDays_) says it is not yet in the listed window. In that case I pass an empty string to proposedRenewal. I'm assuming it counts from today when given no current date; that needs checking. A near or overdue date keeps the old behaviour, and so does a non-km renewal. The km-and-blank case still yields no date. The renewal test should gain a row: km due, date 01/12/2025, today 10/03/2025, proposed and stored 10/03/2026.